CollectionBrowser exposes its underlying query and neighbour preloader through ordinary-looking accessors, so production code could reach in and move the cursor or change sinks behind the browser's back. These internals should stay reachable only from tests and benchmarks, and their names should make that obvious.

Today CollectionBrowser has query() and neighbourPreloader() accessors. The tests and the benchmark use them freely to read notificationCount, recordCount and sql, to add and remove change sinks, and even to drive the cursor with first() and check atEnd(). Nothing about those names warns a caller in the application that going through them bypasses the browser's own navigation. I intend to rename both so the names themselves say they are for testing. A named suffix is simpler than friend declarations or a separate test-access class, and a reviewer can spot it at any call site.

The rename breaks every caller, so each one needs updating. That includes this navigation test's notificationCount checks around the repeated moveToRow(3), the filter, removal and preloading tests, and the benchmark's main loop. Behaviour does not change, so the existing assertions remain the test: calling moveToRow on the current row still adds no notification. Anything outside tests that still calls the old names probably needs a look, and may need to go through a proper browser method instead.